`download` can only write the GBK listing, so the stored groups are hard to open as data in a spreadsheet. `monitor` can only write to standard output. Neither command can report its version. I want `download --format csv`, `monitor --out FILE` and a `--version` switch.

Today the Options header has three commands: Download, Monitor and Help. Its Format has only Csv and Jsonl, with Csv as the default. `out` defaults to "HVR.txt", and the parser accepts `--out` only for download. A fixed default no longer works once download can produce either a listing or CSV, and once monitor can write to a file. I am adding Listing to Format and Version to Command. I am also leaving `out` empty by default, so each command can choose its own default after parsing. For download that is HVR.txt, or HVR.csv when csv is asked for; for monitor it is standard output.

The `format` member still starts as Csv. Download has to turn that into Listing unless `--format` was given, so the parser must track whether the user set it. The tests should pin several cases. Plain download gives Listing and HVR.txt. `download --format csv` gives HVR.csv. `monitor --out live.csv` keeps that path with Csv. Bare monitor leaves `out` empty. `--version` maps to Version. `download --format jsonl` and monitor with `--sort` or `--pdf` are rejected.